Start-up loads every picture and sound through a hand-written switch over the loading steps. Each file's name, tile size, row count, step and volume is typed inline there, and the same numbers are copied into the tile-count constants in the header and into two test files. If one copy changes and another does not, the loading code, the header and the tests disagree without any error. What is wanted is one place that describes every asset file: its name, its kind, its tile layout, its loading step and its volume. Start-up, the header and the tests should all read from it, so a change is made once. The loading behaviour must stay as it is.

Today load_step_files is a switch on the step number. Steps 1 to 3 call load_sheet with a file name, a tile count, a row count and a tile size. Step 4 assigns four LoadImageFile results. Step 5 loads six wav effects through load_sound and then sets their levels. Steps 6 and 7 each load one tune. Step 1 also draws the loading frame after its two sheets. Later, start_up sets a level of 30 on map_music and battle_music by hand. The file names, sizes and levels live only in these calls. The header and the tests keep their own copies, with the tile counts beside comments that name the files.

The header already declares tile_count constants. The natural move is to let the other side of asset_table.h carry a row per file, indexed by AssetId, with the fields file, kind, tile_count, tile_size, step and level. The header then takes its constants from those rows. On this side I need a way to get from an id to its handle storage. An asset_handles(id) that returns either a graphics pointer or a sound pointer lets one load_file work for every kind. A switch on kind handles each case: TILE_SHEET cuts with sheet_columns, SINGLE_IMAGE loads one handle, and SOUND_EFFECT and TUNE both go through LoadSoundFile(f.file, 3, -1).

I could keep the step switch and only replace the literals with table lookups. That leaves the question of which file belongs to which step written in code, so it is still a second copy. Filtering the table by f.step makes the step a property of the row. Then load_step_files becomes two loops. The row count is no longer stored anywhere. It is derived as tile_count / sheet_columns, which is correct only if every count is a multiple of ten. Today's sheets (100, 120, 70, 110) all are.

Order matters in two places. The loading frame is drawn after step 1's files are in, as before. The effect levels are set only after all of the step's files have loaded, which matches the old code, where every SetSoundLevel call followed the six loads. Only SOUND_EFFECT rows get their level during the step. The tunes keep their level until start_up, which now reads asset_files[ASSET_MAP_MUSIC].level and asset_files[ASSET_BATTLE_MUSIC].level. So the table must hold 30 for both tunes to keep today's behaviour.

A row with a step outside 1 to loading_step_count would never load and nothing would complain. A constexpr check over asset_files, behind a static_assert, catches that at build time. Rows within a step load in table order, so the table should list them in the old order: a2 before c, and a, b, d, and so on. That keeps the load order the same. The rows for the asset ids the tests name (ASSET_A2, ASSET_C, the six effect sound ids, ASSET_MAP_MUSIC, ASSET_BATTLE_MUSIC) have to match those names.

The tests should stop repeating sheet geometry. They write their sheets from the rows, cut them with sheet_columns, and check the final levels against an independent list: 6, 6, 30, 4, 10, 20 for the effects and 30 for both tunes. That list guards the values in the table rather than echoing them. The loading-screen tests should keep checking that each sheet arrives in its own step, that step 1 still draws the frame, and that missing files still leave handles at -1.